When the log option is on, the line written next to a saved copy can lose part of its date. The date comes from the user's short date format. If that format names the weekday or the era, the date is longer than the space set aside for it, and the log ends up with a truncated or empty date. The log should always hold the full date and time in the user's own formats, followed by "Copied from" and the source path. If a stamp cannot be produced at all, the user should be warned and no half-formed log should be written.

Right now `WriteLog` formats the date and time into two fixed arrays of `kStampChars`, which is 15 characters counting the NUL. It then builds the log path and the log line with `wsprintfA` into arrays sized from `kStampChars` and `MAX_PATH`. The return values of `GetDateFormatA` and `GetTimeFormatA` are ignored. A date that needs more than 14 characters makes the call fail, and the buffer keeps its empty initial value, so the log line begins with a blank where the date belongs. Windows lets a user set a short date pattern that includes the day name or the era, and that is enough to go past the limit.

One option is to enlarge the arrays, which is what the test helper `stampOf` now does with 256. For the product code, though, I would rather not guess at a bound. Both formatting functions report the size they need when called with a null buffer and zero length. So I will ask first, allocate a `std::string` of that size, format into it, and trim the trailing NUL using the count of characters actually written. The two functions take the same parameters, which lets a single helper accept either one as a function pointer with the type `decltype(&GetDateFormatA)`. That avoids writing the same code twice. The helper returns false if either call reports zero or less, which covers a bad locale and also a format that changes between the two calls.

When either stamp fails, the better choice is to write no log at all instead of one with a missing field. I will show the same warning, "ログファイルの作成に失敗しました。", that already appears when `CreateFileA` fails, and return before creating the file. With the stamps held in strings of any length, the fixed `line` array could overflow, so the line becomes a string built by concatenation and is written using its `data()` and `size()`. The log path also becomes `copyPath` plus ".txt" as a string, which removes the last `wsprintfA` and its `MAX_PATH`-sized array. `<string>` needs to be included.

Some edge cases. A format that yields only the NUL gives a size of 1 and an empty stamp, which is fine. Trimming by `written - 1` relies on the count including the NUL, as the API documents. The time still uses `LOCALE_NOUSEROVERRIDE` and the date still uses `DATE_SHORTDATE`, so the meaning of each field is unchanged.

The test has to set a long short-date pattern that includes the weekday for the duration of the test. It should save with logging on and confirm that the log matches a stamp formatted with buffers large enough to hold it, taken just before or just after the save. It should also check that no message box is left open. Because the browser probably reads the locale when it starts, the format must be set before the browser is launched and restored afterwards, which fits an RAII guard. The existing log test can share a helper with the new one.